A listing's own text currently steers how a search answer gets handled. A title containing "Error: #" makes the whole answer count as a service refusal, and a title holding "<Errors>" (for example in CDATA) marks it as having eBay errors. Seller text must never decide this. Field values should also include all of an element's character data, such as CDATA sections.

Today ProcessSearchAnswer calls the answer refused whenever the raw text contains "Error: #". ParseSearchAnswer sets hasErrors whenever the text contains "<Errors>". Both checks scan the whole body, so a seller's title can trip either one. The local Text helper also returns only child_value(). For content like "Tom <![CDATA[&]]> Jerry" that is just the first run of character data, not everything the element holds. The fix is to decide from structure. A refusal is a whole body of the "Error: #<digits>" shape, allowing leading whitespace and a byte-order mark. hasErrors is true only when the root element has Errors children.

I am moving TAPIError into a shared header, which this header now includes, together with a shared ElementText and the parse options, so other answer readers can reuse them. The new hasErrors rule means the header's comment on hasErrors has to change. Tests should cover CDATA, comments and nested elements in titles, bodies starting with a BOM, a lowercase "error:", an embedded match, and a merge where such titles still merge as new items.